The expected HTML for the List and DropDownList form controls writes "Première" with a raw accented byte. The page check flags raw 8-bit characters as faults, and a saved page may use either encoding. The expectations should match what the editor's conversion actually writes, so these cases pass however the page is saved.

The parameterized control cases for "List" and "DropDownList" expect the option text "Première option" with a literal è inside a C string. The helper that builds option lines in the other file does the same through a QStringLiteral. The page check treats a raw 8-bit character as a fault. The bytes of a literal è also depend on the encoding the page is saved in, so an expectation written that way is tied to one encoding and can disagree with the generated output.

I am switching the accented letter to the entity &egrave; in both places. That is the form the editor's conversion writes, and it is plain ASCII whatever the encoding. I prefer this to escaping the byte in the source, which would still pin one encoding. The rest of each expected string, the CR/LF line breaks and the other options, stays exactly as it is. I still need to look for any other expectation that embeds "Première" raw. The tests should pin down that the select markup contains the entity and no raw 8-bit byte.